The section-files command tests still use the old shape of the view state. They read the current section straight off the view, ask the flag set whether a command is enabled, and look up file-name pattern answers by dialog kind in the fake UI. The view, command lookup and fake UI have been reorganised, so these tests need to follow the new interfaces to keep building and keep checking the same behaviour.

The view state now keeps its position in a nested `current` group, so `view.current_section` becomes `view.current.section`. The enabled state of a command is no longer asked of the flag set directly. It goes through a free function, `IsCommandEnabled(view.flags, id)`, which probably lives with the command registry. That means this test has to include the registry header, the same way the file-command, boundary-input and point-editing tests now do. The fake user interface has also replaced its map of dialog answers keyed by `DialogKind` with separate lists, so the file-name pattern answers come from `ui.file_name_pattern_answers`. I still need to check that this is a container the test can push answers onto in the same way as before.

The assertions themselves must not change meaning. After open-then-cancel, section count 4, an empty path, current section 1, Save disabled and section-files Save enabled all have to hold exactly as before. The refused-pattern and replace-cancel flow should consume answers in the same order. I'm not adding new tests here. This is a rename pass, and the risk is a test that compiles but quietly reads a different field.